The screen tests each carry their own copies of the same setup and lookup code. Every test file inserts its rights row into SYS_RIGHT_TABLE with raw SQL and '是' flags. Each has its own helper for inserting category rows, such as departments, and each re-implements "fetch all rows and collect one column". The copies drift apart in small ways: some check whether the query is active and some do not. They also make every new screen test longer than it needs to be. The operation-man form test should state its rights, department tree and listed employees briefly and in one consistent way.

Today the operation-man test defines a static addDepartment that inserts one SYS_COMPANY_TABLE row with COMPANY_ID, PRIOR_ID, COMPANY_NAME and ORDER_ID. Its init calls addDepartment five times to build G001, D1, D11, D111 and D2. Before that, init writes the SYS_RIGHT_TABLE row for user U1, compose 3, program 6, with add, browse and print rights, as a literal SQL string. Its listed() walks the whole query after an isActive guard and collects EMPLOYEE_ID.

The same pattern appears in the car work, car repair and car work-page tests. Their listed, showVehicle, current, typeInto and answerChoice helpers differ in more than the field name: the work-page listed has no isActive check, and the typeInto variants even disagree about pressing Delete for empty text. So the repetition is the need. I put the helpers on the shared fixture side: listedValues(query, field), moveToValue, grantRights with an AddRight | BrowseRight | PrintRight style flag set, and addCategories(table, prefix, rows). Taking a table and column prefix lets the one helper cover departments here and probably the fleet trees elsewhere, instead of a per-table helper. addEmployee stays local because it is specific to this screen.

There are two edge cases to keep. listedValues must keep the isActive check that this file and the repair and work forms had, so a screen whose search was cancelled still yields an empty list rather than touching an inactive query. The tree rows must keep their order values and the odd G002 prior for the root, because the tree view builds from PRIOR_ID. The rights helper must write the same column set and '是' values as the SQL did, for the same user set up by setUpScreenTest.

No test assertion changes. The existing tests should pass unchanged and pin down that the rights, the department hierarchy and the listed employee order come out the same through the shared helpers.